Painting a form creates and destroys several GDI regions for every graphic control, every time, even when a control is fully visible and opaque and needs no clipping. This is wasteful when many controls repaint often. Painting should use fewer region objects while looking exactly the same. In particular, a control painted without a clip must still stay inside its own rectangle. An image whose picture is larger than the image itself must show only the picture's top-left part, and nothing to its right or below it.

Today `TForm::PaintArea` walks the graphic controls from top to bottom. For each one it creates a rectangle region for its bounds and ANDs it with `uncovered`, and it keeps that region as the layer's `part`. For an opaque control it then creates a second rectangle region, subtracts it from `uncovered` and deletes it. In the paint pass every layer gets `SelectClipRgn(dc, it->part)` and its part is deleted afterwards. So a fully visible, opaque control costs two region allocations and a clip selection, although its clip is just its own rectangle.

My plan is to keep one scratch region and reuse it. I reset it to the bounds with `SetRectRgn`, intersect it with `uncovered`, and keep it as the layer's part only when a clip is really needed. A clip is needed when the control is not opaque, or when the intersection is not a simple region whose box equals the bounds. Otherwise `part` stays nullptr and the scratch stays free. In that case it can serve as the `covered` rectangle: I reset it to the bounds again, subtract it, and keep it for the next control. A new region is created only when the part has taken the scratch. Whatever is left over is deleted once after the loop. I still need the layer list, because the painting happens bottom-up after `uncovered` is final, so each kept part has to survive until then.

Without a clip, a control is trusted not to draw outside its rectangle. That is a stronger contract, so the comment on `Opaque()` has to say it: an opaque control sets every pixel of its rectangle and draws nothing outside it. `TImage::Paint` breaks that contract today, because it blits the whole bitmap. Its `BitBlt` needs its extent clamped to `std::min` of the bitmap's size and the control's `Width()`/`Height()`. The icon branch and the other `Opaque()` overrides still need a look.

In the paint pass I track whether a clip might be selected. I start with it set to true, because the caller's clip may still be on the DC. An unclipped layer then calls `SelectClipRgn(dc, nullptr)` only when the previous state was clipped. Dropping the caller's clip is fine: a part equal to the bounds means the bounds lie inside `uncovered`, which lies inside `area`. Only non-null parts are deleted. If creating `covered` fails, `uncovered` simply isn't reduced, as before. A failure on the first scratch allocation skips the control, also as before.

The test should pin the image case. Shrink the picture control to 20×10 at (100,40), well below its picture's size. A pixel inside it should be the picture's colour, and pixels just to its right and just below it should show the control underneath. That fails if an unclipped opaque layer draws past its rectangle.